The remote drive's root folder shows no date. A mount therefore shows the root as 1 January 1970. Every answer about the root, from the very first one on, should carry a real modification time, just as other folders do.

The root entry is probably answered without an mtime until the server supplies one, and a mount reads that as epoch zero. That gives a 1970 date right after start, before the first poll, and it stays wrong whenever the server never dates its root. I want the companion to make up a sensible date while the server has none to give. Before the first look at the server, the date should be the newest entry's time or, failing that, the time the companion started. Once the server gives a date for the root, that date takes over. To do this I'll record the start time in a member, started_, and add an undatedRootTime() helper that info() uses for the root. The helper runs with the index mutex held. Any other node without a date should keep its current behaviour, so this should touch only the root.

The test asks for the root's mtime ("1") before any poll and again after creating a file and polling. It only checks that the value is plausible: above 1.7e9 and less than an hour ahead of the current time. The exact value depends on the server, so pinning it would make the test fragile.